The sources no longer agree with the project's formatting rules. Some lines run past the column limit, trailing comments use uneven spacing, and long call arguments are wrapped by hand in ways the formatter would not produce. This happens in the help-picture tool, the main window's event binding, the window tests and the font and message helpers. Any formatter run then touches unrelated lines, which clutters reviews and would fail a format check. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, strings or picture output.

In the help-picture tool, the `kMargin` and `kRenderScale` trailing comments have one more space before them than the formatter gives. The `expect` call on the chosen-candidate picture runs past the column limit. The `united({...})` list for picture 4 and the `setApplicationDescription` text are wrapped by hand at points the formatter would not choose. None of this changes what the tool does. It only means the file is not the formatter's fixed point, so any contributor who formats it gets noise in their change.

The cause is probably that these lines were written or edited by hand and not run through the formatter with the project's settings. The same drift shows elsewhere. Switch cases are indented and split across lines where the style keeps short cases on one line. One-line lambdas with an `if` body are kept on a single line. Brace-initialised lists are packed several entries per line. Short function bodies are spread over three lines. The right fix is to run the formatter over the whole tree in one pass. Hand-fixing only the lines I notice would leave others behind, and the next run would reopen them.

I need to check that nothing but whitespace and line breaks moves. The concatenated description literal must keep both halves and the space between "pictures" and "001.jpg". The expectation message "a candidate chosen among others" must stay intact. The Japanese error text in the tests must be untouched. Rewrapping the test's design geometry list and the layout cases array changes only their layout, not the values. Lambda captures, such as the `[m, v = f.ListBox1]` selection handler, should stay as they are.

Since behaviour is unchanged, no new test is needed. The existing window tests and the picture tool should still build and give the same results. The thing worth pinning down is the formatting itself: a format check in dry-run mode that fails on any difference would keep the tree from drifting again.